The hand-record save and load functions take the whole results form. They only need the score window's record lists. That ties hand-record storage to the form's full layout. It also makes the two functions hard to call or test on their own. They should depend only on the results pieces they actually use.

SaveHandRecord and LoadHandRecord currently take a ResultsForm&. The only thing they touch is f.Score->State(i) for each of the record lists. They write each list's count and lines to the ini section for hand n, and read them back; n == 0 returns early. The form reference drags in table images, card arrays and everything else. So I'll forward-declare a narrower ResultsParts struct in the header and take that instead, reaching the lists through results.Score. The header then no longer mentions ResultsForm at all.

Behaviour must stay identical. Missing count keys leave a list untouched, missing lines become a single space, and null lists are skipped. The implementation switches its include to ResultsParts.h. Callers such as OpenRecordBoard, which passes f.Table.HandsPlayed from a TableForm, now pass the results parts, and other call sites probably need a look too. A test should save hand n, load it back into fresh lists through a bare ResultsParts, and check that n == 0 changes nothing.